The tangent-plane stability trials do more work than they need to. When a trial's composition lands on a stationary point that is already known, the trial still pays for a full fugacity evaluation there before it stops, even though the caller then uses the known point's values anyway. Each substitution pass also recomputes the logarithms of the trial amounts, which the previous pass has usually already worked out. Stability checks run inside every flash and saturation calculation, so this cost adds up. The wanted outcome is fewer fugacity and logarithm evaluations per trial, with the same phases and tangent-plane distances found as today.

Right now `tangent_plane_trial` begins each pass by calling `term` at the current w. It then builds tpd from log(W_i), ln f_i and d_i, forms the plain-pass W_i = exp(d_i − ln f_i), and takes each step as log(next_i) − log(W_i). Only after all that does it check whether to stop: the change is below tolerance, w is close to `same`, or `arrived(w)` reports a stationary point that is already known. So the last pass before an arrival costs a whole `term` call whose result nobody needs. The caller replaces it with the known point's tpd and w. On top of that, log(W_i) is recomputed every pass, although after a plain pass W is exactly `next`, and the log of `next` was taken in the same pass to build the step.

My plan is to test `arrived(w)` at the top of the pass, before `term`. If it fires, I set `evaluated.w = w` and break. The tpd held in `evaluated` then belongs to the previous evaluated pass, or is the initial 0.0 if arrival happens on pass zero, so only the returned w is the known point's. The header comment needs to say exactly this. Callers already take the known point's value on arrival, but I still need to check that none of them reads the tpd in that case. The test also comes out of the end-of-pass condition. An arrival check at the end would fire on the same w that the top-of-pass check had already seen in that pass, so keeping both would only call `arrived` twice.

For the logarithms, I keep `ln_big_w` next to `big_w` and `ln_next` next to `next`. After a plain pass, `big_w[i] = next[i]` exactly, so `ln_big_w = ln_next` gives the same bits that `std::log(big_w[i])` would. After a jump, W is an extrapolated value, so I recompute the logs. The same goes for a revert, which resets `big_w` to `start_w`, and for the start, before the first pass. I wrap that recomputation in a small lambda so none of the three places can forget it. Caching only one case would have been simpler, but the revert path makes it easy to leave stale logs behind, so I put all of it in one helper.

There are edge cases. When d_i is infinite or the exponential underflows, next_i is 0, so ln_next_i is −inf and the step stays −inf as it was before. The tpd term is only added where W_i > 0, so a −inf cached log never enters it. NaN handling in the step size is unchanged.

Some related changes go with this. `lowest_trial` can skip a whole trial kind whose term does not depend on composition, because its single stationary point is reached in one pass and may already be known. `true_kind` can take a vapour root that the caller has just computed, instead of evaluating the vapour again; `judge` already has `z_vapour` and can pass it in.

Tests should confirm that flash and stability results are unchanged, tpd values included. They should count `term` calls on a case where a trial arrives at a known point, and that count should drop by one evaluation per arrival. A trial whose starting w is already known should return that w without calling `term` at all. A case that exercises both jump and revert should give the same trajectory as before.